The chat test server can only send one packet per command, so there is no way to flood a client with many messages at once and see how it copes. I want a stdin command that sends a given number of messages under one key to every ready connection as one write. Each payload should be distinguishable and ordered. The server should also report, on a monotonic clock, the moment that write has gone out to each connection, so a script can measure how long the client takes to show what followed.

Today the command loop in main reads a command word and its arguments from standard input. The broadcast command decodes a 64-digit key and a hex payload and hands one packet to server->broadcastPacket, so it reaches the peer as one frame. Sending a thousand messages from a script means a thousand commands, and that gives neither one write nor a known moment when it finished. I'll add a burst command taking a count, a key and a hex prefix. Payload i is the prefix followed by i as six decimal digits, so arrival order is easy to check. The count is parsed with std::stoul. If parsing fails, or the count is 0 or above 1000000, or the key is not 32 bytes, or the prefix is not valid hex, I print a message to std::cerr and continue.

Calling broadcastPacket in a loop would still queue one write per frame, and there would be no hook for when they went out. So the server gets broadcastBurst. It seals every payload per connection into one buffer and queues it as one write. queueWrite gains an optional callback, and writeNext runs it only after a write succeeds, on the io thread. The callback emits "burst written" with the connection index, the frame count, and steady_clock nanoseconds. I use the steady clock because a script compares it against other monotonic readings.

On the client side, a test should check that one reader pass takes every waiting message in arrival order. It should also check that the pass stops at an empty payload.